The sources do not follow one consistent layout. Include order, one-line function bodies, empty braces, long initialiser tables and lines that run past the usual width differ from file to file. Bring this header and its neighbouring sources to the project's formatting style so that diffs stay readable and later edits do not cause formatting noise. Behaviour must not change.

In this header the two includes are out of alphabetical order, with "nuclides/rnxnode.h" ahead of "data/vocabulary.h". The two DoseAt overloads, mutable and const, are squeezed onto single long lines. DataLoaded's empty body is written as {} while the formatter's style wants { }. The other sources have the same kind of drift: packed organ-name and weight tables, long conditions, and assignments that break after '=' rather than before it. I want the formatter to settle all of this once, not me fixing lines by hand, so the result is reproducible. That means I sort the includes, expand the short inline functions into braced bodies, align the constexpr arrays into columns, and break long expressions with the operator leading the new line.

The one risk is semantic: include order. Swapping the two headers is harmless only if neither one depends on the other being included first. That probably holds, but it still needs a build to confirm. Everything else is whitespace. The indexing a[sex * TargetOrganCount + organ], the table contents and the weights stay exactly as they are. The existing tests, including the helpers that build materials, should pass without edits. There is no new behaviour for a test to pin down.